Convert and Replace over a folder tree end with a bare "Done", or with a one-line error, so the user cannot tell how many files were written, which were left alone, or what a failure kept from being tried. The overwrite question does not say which file it is about. A Replace that finds nothing looks like one that did. Names that are not valid UTF-8 may not come through under their own bytes, and Replace ignores the chosen source encoding. Every file should be accounted for, with counts and a list of what was not converted and why.

Today the batch driver behind ConversebuttonClick and ReplaceButtonClick reports "Done" on success and, on failure, only the first error, such as "Cannot create <out>/sub/". The test for existing targets shows the overwrite prompt as the same bare sentence three times, so a user answering Yes, No or Cancel cannot see which file is meant. The walk test only checks that a link back up to the source is not followed and that the target inside the source is skipped. Nothing says what happened to a fifo, a folder that disappears mid-walk, or a link that leads out of the tree.

The root cause is that the walk keeps no record per file. I want each visited entry to produce an outcome: converted or written, left alone, failed, not tried, or skipped with a reason. The final message is then built from those outcomes: "Done", then a line like "5 files converted, 0 left alone, 0 failed.", with ", N skipped" or ", N not tried" only when they apply, and, when anything was not converted, a "Not converted:" block listing each source path with its reason. Replace says "files written" instead of "converted", and when the search text never occurred it adds that no text was replaced. The error path uses the same summary after the error text. In the GUI a failure still ends the walk, so the remaining files are listed as "not tried: the batch stopped at the failure", and no deeper output folders are made after the failing one. The overwrite question gets a newline and the target path appended.

Walking with QDir and QString is the obvious path, but it decodes names, so a Latin-1 name like "Vi\xEAt.txt" is mangled, and two such names can collapse into one. I am switching the walk to opendir and stat on raw name bytes and converting display paths only for the user, with undecodable bytes escaped as "\xF0". The test for this checks that two names that look alike stay two files, that a non-UTF-8 folder keeps its bytes in the output, and that the reported source path shows the escapes.

Folder links need explicit rules. A link whose canonical target lies inside the source folder is not followed, so its folder is converted once under its real name. A link that leads out of the tree is followed once. A second link to the same outside folder is reported as leading to a folder already walked. The target folder inside the source is still never walked. I also need ordering to be stable, so that FFiles and the "Not converted" list compare exactly: entries come out sorted by name, with files before subfolders.

Replace has to match the source encoding. With SourceEncoding set, FindText and ReplaceText must be encoded the way files of that encoding hold them, as VIQR-style ASCII, VISCII, HTML entities or UTF-16 with a BOM. With no encoding, -1, they stay UTF-8 bytes. The window test probably needs the same check through the combo box, and the CLI output gains the same not-converted list, so both must agree on the reason texts.

The tests should pin down the exact summary strings, including the singular "1 file", the per-file overwrite prompt, the nothing-found note, the listing for a fifo and a vanished folder (whose reason comes from strerror), and the link reasons. They should also check that nothing is created for skipped entries, and that the converted bytes are correct for each encoding case.